On processors with BMI2 and ADX but no IFMA, the Montgomery product, square and reduction used by modular multiplication and powmod still go through the generic per-row kernels. For moduli that are a multiple of eight words, this leaves speed unused. Those cases should run faster on such processors, give the same results, and remain easy to switch off so tests can compare the two paths.

Today monty_reduce_vv passes straight to active->monty_reduce. monty_product_vv and monty_square_vv first try monty_product_ifma when monty_ifma_in_use(k) is true and otherwise fall back to the active kernel's rows. On ADX hardware without IFMA, the rows are all that runs. I want a second fast step in each dispatcher. It should sit after the IFMA check, so IFMA still wins where it is in use, and before the active kernel. It should be gated by monty_adx_in_use(k) and should succeed only when the ADX block returns true. Because the blocks return false without touching buf or t when the processor lacks the instructions or k is not a positive multiple of 8, the fallback to the rows stays correct for every k. The reduction path never had an IFMA step, so it gets only the ADX one.

The header declares the three blocks together with select_monty_adx and monty_adx_in_use. The fuzzers need monty_adx_min added to their threshold lists, and they should switch the blocks off now and then so the rows get compared. The kernel test should check that the product, square and reduction each match the word-by-word reference at every length the blocks accept, with the result read from words k through 2k.